The render benchmarks only time whole-picture rendering per projection, so we cannot tell how much the row scan's fault detection costs. We want benchmarks that run the same scan over every row with other fault-detection strategies: with no fault checks at all, and with an explicit test of every stored value in every row. Results should be comparable with the existing render benchmarks and also report a per-pixel time. This matters because we are choosing how to detect faults and need numbers showing whether exhaustive checking is affordable or whether skipping checks buys anything.

Today the benchmark file has one benchmark, BM_RenderPicture, captured for stereographic, gnomonic and orthographic, each in milliseconds. It goes through the public render path, so whatever fault detection the real pipeline does is baked into the timing, and there is no baseline to compare against. To isolate that cost I need to drive the scan directly. The projection mappings (Stereographic, Orthographic) and the per-row entry point computeRow, with the Checked and Unchecked policies, live in the detail namespace behind render/projections.h and render/scan.h, so I include both.

I write a template over the mapping and a bool for whether every value is checked, rather than a runtime argument. That way each variant is compiled with its policy inlined, which is what production would do, and BENCHMARK_TEMPLATE plus Name() gives readable labels. Setup goes outside the timed loop: prepareDrawing on a default DrawRequest supplies pi and normals, and I build a ScanInput with a fixed scale of 120.0. Inside the loop I go over every row up to pictureHeight, call computeRow with an emit lambda that forwards runs to ImageSink::drawRun, then call endRow, so the sink's work matches the real renderer. Checked takes the scale and row, so it is built per row; Unchecked needs nothing. DoNotOptimize on the pixel buffer and ClobberMemory keep the compiler from discarding the output.

For the per-pixel counter I use pictureWidth times pictureHeight with kIsIterationInvariantRate inverted, giving time per pixel. I register three cases: stereographic without checks, stereographic checking every value, and orthographic without checks. Orthographic probably gives a second geometry for the no-check baseline. These are measurements, not tests. The main thing to confirm is that computeRow, Checked and Unchecked have the signatures I'm assuming and are reachable from this file.